The set of signed integer sample kinds (Int8, Int16, Int32) is spelled out by hand in more than one place, including the TIFF check for whether values are shown from the smallest and the sample-form classification. This invites drift if one list changes and the other does not. Each place should draw on one shared definition instead, with behaviour left unchanged.

Today `CTiffImages::ShownFromSmallest` returns false when `m_layout.kind` is empty. Otherwise it switches on the kind and returns true for Int8, Int16, Int32 and Float32. `SampleForm::Of` lists the same three signed kinds again to set its second flag. Two copies of one fact can drift apart. For example, if a signed 64-bit kind were ever added, one site could pick it up and the other miss it. I'm putting one inline predicate, `IsSignedInteger`, in the raster header beside `BytesOf` and `FloatHoldsExactly`, with a comment saying why signedness matters. Both sites will call it. `ShownFromSmallest` becomes a single expression: signed integer or Float32.

The empty optional still has to return false, so the `kind &&` guard comes before the dereference. I'm keeping Float32 as a separate check rather than folding it into the predicate, because it is not a signed integer, and `SampleForm::Of` treats it differently. A test should check every kind, plus an absent kind, and confirm that both functions give the same answers as before.